On Linux, the folder browser shows a removable drive, such as a USB stick mounted under /media, with the same plain folder icon as every other folder. It should look like a drive, just as it does on Windows.

Error messages are also wrong after a failed operation like creating a folder. The text comes from whatever the system error state holds when the message is built. That can be "Success" or the error from some unrelated later call. The message should describe the call that actually failed, so users see why their action did not work.

Today TShellServicesLinux::SmallIconIndex picks a folder's icon in one of two ways. It either looks the cleaned path up in FSpecialFolderIcons or it falls back to "folder". Volumes() classifies each mount entry as removable or not, but it keeps nothing from that work. So when the browser later asks for the icon of a mount point, there is no way to know it is a stick. LastErrorText simply reads errno at the time it is called. Anything between the failure and the message can overwrite errno, including Qt calls that fail or succeed. Also, nothing on Linux creates a folder through the shell layer yet, so no failure is ever captured.

My plan is for Volumes() to remember the removable mount points, keyed by QDir::cleanPath, together with the "drive-removable-media" icon. I clear that map at the start of each listing so that a stick that has been unplugged does not keep its icon. SmallIconIndex checks this map before the special folders. Only the exact mount point matches, so folders inside the stick and the parent /media/me keep "folder". For errors, I add CreateFolder with a raw mkdir and store errno in FLastError at once. WindowsDir records ENOENT when the cache location is empty. LastErrorText reports FLastError, or "Unknown error" if nothing was recorded, and never reads errno directly.

To test any of this without real mounts, Mounts() becomes a protected virtual. A test subclass can then feed it a mount table through ParseMountTable. I also expose IconName(Index) so a test can check which theme icon an index stands for, without comparing pixmaps. A test should list a root ext4 entry and a vfat entry under /media/me/STICK. It then asserts that the second volume is dtRemovable and that its icon name is "drive-removable-media" with a non-null pixmap. The subfolder and the parent should still be "folder".

For errors, a test should make a folder under a regular file (ENOTDIR), under a missing folder (ENOENT), and over an existing file (EEXIST). After each one it sets errno to 0 to mimic a later call that clears it, then compares LastErrorText with strerror of the expected code. Finally, a successful create should leave a directory on disk.